A running surface scan can only be stopped or abandoned today, not suspended. Users want to pause a scan from any thread and resume it later without losing their place. While paused, the scan should issue no new reads. It should let the reads already in flight complete, then sit idle without reading. Stopping or abandoning must still end a paused scan promptly.

Right now `run` loops by calling `submitWhatCan`, which fills free slots under `mutex_` until `stop_` is set. It then checks `plan_.finished()`, and when nothing is in flight it returns Stopped or Finished. Holding back submissions alone would not give a pause. Once the outstanding reads drained, `inFlight()` would reach zero and `run` would take that as the end and report Finished. So the loop needs a real idle wait. I'll keep a `paused_` flag under its own `pauseMutex_` with a condition variable, rather than another atomic, so the waiting thread can block and wake cleanly. `pause(bool)` sets the flag and notifies. `stop()` and `abandon()` also have to notify, or a paused scan would never notice them.

In `run` I only wait when nothing is in flight. While reads are outstanding, the loop has to keep reaping completions. The wait predicate also releases on `stop_` or `abandon_`. `submitWhatCan` returns early when paused. A pause that lands between the idle check and submitting would leave zero in flight. That case must loop back into the wait instead of returning Finished, unless `stop_` is set.

Tests should cover these cases. Pause mid-scan and confirm in-flight reads finish, then no new reads go out and `run` does not return. Resume and confirm the scan completes. Stop while paused and confirm Stopped comes back promptly.